Every track on the map is drawn as a single row per chromosome, so features that overlap sit on top of each other and hide one another. Users want to switch a track, from its menu in the name margin, between collapsed and a spread-out mode that stacks overlapping features into lanes. The track's row then grows taller on the map, and exported figures show the same thing. Clicking, band selection and the margin menus must keep finding the right chromosome, track and lane when rows differ in height.

Right now `SizeMap` hands the map a chromosome count and a track count, and `RedrawMap` passes the same pair to `DrawChromosomes`. Band and row positions therefore come from one fixed row height times the number of rows. `DrawTracks` calls `DrawTrack` with no idea of a track's mode. To spread a track, the map height has to depend on how many lanes each track needs on each chromosome. That number is only known after the features are packed at the current scale and visible range.

My plan is to build a `MapLayout` that starts out as the uniform layout and gets rows widened per track. `SpreadLayout` goes through the tracks, skips any that are collapsed or have no recognised kind, asks the track drawer to pack that track against the current geometry, and spreads its row by the lane height and per-chromosome lane counts. The drawer caches packed lanes by file and checks the rows, mode, widen flag, range and scale, so repeated redraws stay cheap. `LayOutMap` replaces the plain sizing on redraw. A taller map can bring up a vertical scroll bar, which narrows the map and changes nt-per-pixel, and lanes packed at the old scale are then wrong. So I repack and resize, stop as soon as the scale holds steady, and allow at most two passes. Looping until it converges could oscillate if the scroll bar keeps appearing and disappearing, so a fixed cap is the safer choice. When no track is spread I return the uniform layout right after one size call, so that path does no extra work.

Several other pieces have to follow. `SetTrackMode` ignores an out-of-range index or a mode that is already set, and otherwise stores the mode and redraws. `DrawTrack` needs the mode passed in. The figure export should build its own spread layout at the figure's scale and size the picture from `MapHeight`, clamped to the int range. Hit-testing in `PlaceAt`, `SelectedIds` and the name-margin menu has to read the shown layout, and fall back to the uniform layout when the picture's layout no longer matches the current chromosome or track counts. The margin menu gets one checkable action per mode, and modes other than collapsed are enabled only for kinds that spread.

Tests should check that the uniform layout places rows exactly where the old band arithmetic did. They should check that a spread row pushes the following bands down and that `PlaceOf` reports the right row and lane. They should check that a collapsed or missing track leaves the layout unchanged, and that setting the mode a track already has does not trigger a redraw.